The Uniswap V3 arbitrager tests, their shared helper header and the arbitrager header do not match the project's formatting style. Several lines run past the column limit. Some continuation lines no longer line up with their opening parenthesis, for example the `names` parameter of `parsed` and the `interval` parameter of `make`. Two trailing comments in a test struct are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps the formatter clean on these files and keeps later diffs free of unrelated whitespace noise.

The arbitrager test file has several lines that the formatter would lay out differently. The continuation of the `parsed` helper's `names` parameter sits left of the opening parenthesis. It no longer matches the return type `std::vector<corvane::fields::SimulationField>` in front of it. The header declaration of `UniswapV3Arbitrager::make` is off by one column in the same way. The `error` and `resolved` members of the test's `Case` struct carry trailing comments with extra padding. A handful of calls overflow the line limit: the `EXPECT_EQ` comparing `metric_cache()[0]` with `weth_usdc`, the `SimulationClock` construction, the `replay->queue.push_back`, and the long chained `shared_state().protocols.at(...)->downcast<UniswapV3Native>()->replay_generators.clear()`; the lambda passed to the "mimic" `ScriptGenerator` fits but is laid out differently.

Nothing here is a logic problem. The probable cause is that these lines were written or edited by hand and never passed back through the formatter. Perhaps a type name grew longer and the alignment under it stayed where it was. Whatever the origin, the fix is to make each file equal the formatter's output.

I prefer running the project's formatter over these files to fixing them by eye. The code itself shows which layout the formatter picks for long calls. When the arguments fit on one line after a break, it breaks right after the opening parenthesis, as in the `SimulationClock` and `replay` cases. It puts each member call of a long chain on its own line, as with `shared_state()`. For a lambda it gives the lambda its own argument line. Hand-formatting would risk a second pass that still disagrees. Relying on the tool also keeps the files stable on the next run.

A few spots need care. Raw string literals and adjacent string pieces must keep their exact text. The formatter re-indents these pieces but does not split or join literals. So the long debug expectation in the configured-arbitrager test and the JSON texts in the records test keep the same bytes, and only their line breaks and indentation change. The two trailing comments should end up aligned on a single column, not just moved closer to the code. The braced initializer list in the records test's range-for loop and the fault cases with long expected messages wrap differently. Their contents must stay untouched, including the `"1a"` and `W.ETH` cases.

The same pass has to cover the sibling files. The records test has the loop, the `as_consumer` comparison, two fault cases and the `initial_balance` assignment. The configured-arbitrager test has the pool debug expectation. The header has `make` and `requests_at`. The shared test helpers have the `FactoryTime` construction, `add_custom_process` and the `SimulatorBuilder` construction. I should also check whether other files in the same module drift in the same way. If I format only some of them, the formatter check will still complain about the rest.

Since behaviour must not change, no new test is needed. What pins it down is that the project still builds and every existing arbitrager test passes with the same expectations. The string literals especially must compare equal as before. Running the formatter a second time over all the touched files should produce no further edits.